Every controller has to carry a parent widget around just so its message boxes, questions and input prompts know which window to sit on. The update checks and failures are one case. This ties plain logic classes to the UI and clutters every prompt call. The goal is for controllers to ask for a prompt with only a title and text, and for the window side to decide where boxes appear.

Right now UpdateController::Checked and Failed pass promptParent_ as the first argument to prompts_.Error, prompts_.Information and prompts_.Question. That covers the "could not check" error, the "no update available" note, the "install it now?" question and the download-failure error. ShifterController and ProfileController follow the same pattern, and the forms pass `this`. The parent argument is the only thing these controllers use a widget for. It leaks window ownership into code that should be testable without a UI. The prompts interface is changing to drop that argument, and forms instead mark themselves as owner for a scope around the call. So my part here is to call the parent-free signatures with the same titles and texts. The update logic, the closing_ guard in Failed, and the order of logging and prompting all stay as they are.

These update prompts no longer name a window. They will probably centre on whatever owner is current, or the default main window if none is set. That seems fine for a menu check, but it still needs a look for a check started during startup. I also need to see whether promptParent_ is still used anywhere in UpdateController, or whether it and the setup code that fills it can go. A test with a fake prompts object should pin down that each path raises exactly one prompt with the expected title and text. It should also check that the Question answer still decides whether the install goes ahead.